The servo-code tests are out of step with the station. The program the station writes to the controller is now longer, and the write-pacing test still expects the old line count, so its gap checks land on the wrong sends. The code-clear and write-outcome tests also depend on a rig step that primes a fresh controller. The tests should match the current behaviour and boot the rig the normal way.

The pacing test in WriteGoesOutInOrderAtItsPacesWhileTheCycleRuns expects a 1000 ms pause after the halt, before the send at index 12. Every send from index 14 up to 13 plus the program length should come after a line and a 20 ms pause, and there is another 1000 ms pause after the burn, before the send at 13 plus the program length plus 2. That length is hard-coded as 110, but the program now has 122 lines, so the windows are off by 12. I'll change both bounds to 122 and keep the halt index and the offsets of 13 and 2 as they are. Deriving the count from the program itself would be neater, but the test deliberately pins a literal sequence in the want list, so a literal count fits it.

LinkRig::FreshController feeds 120 rounds of ":" answers through record.DoGalil and supervisor.Supervise, then clears what was sent and the captured lines. Only CodeClearErasesAndTurnsTheWindowRed and WriteEndsWrittenOnlyWhenTheControllerRunsTheNewProgram call it. These tests should run straight from Boot, so I'll drop both calls and delete the helper rather than leave it unused. Whether Boot alone leaves the station allowed to write still needs a look. Both tests should still pass, because they depend on that.